The simulated storage device only answers discovery requests. It has no web interface, so the client's status page, settings commands and firmware upload cannot be tested against it. I want the simulator to behave like the real device over HTTP. It should keep a believable configuration covering identity, administrator login, clock, network, disk, language, shared folders, FTP and firmware. It should be able to restart and factory-reset. Tests should be able to make it misbehave on purpose and check which requests and commands it received. Without this, the client's management features can only be tried on real hardware.

Today the device state holds only the name, group, firmware string, the list of discovery reply kinds and the reply-from-every-address flag. The Device class wraps that with a mutex and a counter of discovery requests. That is enough for the discovery responder, but an HTTP side that renders a status page and applies CGI commands needs much more to read and change. It needs an administrator user and password, clock offset and SNTP settings, time zone, IP, prefix, MAC, DHCP and DNS fields, disk size, usage and idle time, and a running disk scan with its start time and messages. It also needs a language list with the current choice, a list of folders that can be shared and given a password, FTP server settings with accounts, and the name and size of the last firmware upload together with a size limit.

I will keep all of this in the one copyable DeviceState rather than split it into per-feature objects. A single plain struct under the existing mutex keeps locking simple. It also makes factory reset trivial: Device gets a second DeviceState called factory, and a control command copies the current state into it, so whatever a test configured at startup becomes the reset target. Folders and FTP accounts become small structs of their own. An account carries an id taken from next_account_id, and selected_account uses 255 to mean a new account, as the form on the page probably expects.

Restart must not depend on the mutex. Both the discovery responder and the HTTP server need to stay silent while the device is "rebooting", and a control query for whether it is down should answer even while another thread holds the lock. So I keep a deadline as an atomic millisecond count on the steady clock, and make restart_seconds atomic as well, defaulting to 10. Restart() sets the deadline and Down() compares against it. The control handler deals with "restart" and "down" before it takes the lock.

Tests also need faults and observation. A Faults struct holds counters: refused FTP commands, a delay before every reply, and connections that are held open, reset, answered with garbage, answered with an oversized reply, or closed without an answer. Each counter counts down as connections use it, so a test can ask for exactly one bad reply. For checking what the client sent, I keep http_requests, a map of paths to counts, and commands, the CGI request lines in order. These sit outside DeviceState on purpose, so a factory reset does not wipe the test's record or pending faults.

Some things need care. The default firmware_limit is 8 << 20 bytes, and the usage text should describe that as 8 MiB. The scan uses a steady_clock time point so progress can be advanced when the page is rendered. The language names contain UTF-8 bytes and must pass through unchanged. Whether startup options are also copied into factory automatically, or only through the control command, still needs a look at the main program.

Tests should pin down several behaviours. A restart makes both discovery and HTTP go silent for restart_seconds and then come back. A factory reset restores exactly the snapshot taken. Each fault fires the requested number of times and then stops. Request and command counters match what the client sent. Values read back through the control "get" command match what the status page shows.